On a production line the command-line tool handles only one printer per run, so the operator has to restart it for every unit. We want a mode, selected with --each-arrival, that runs the given actions on every USB printer as it is plugged in, one after another, until Ctrl-C. The settings should be saved after each printer.

The option table in this file maps each flag to a lambda that fills Options. The usage text documents the flags and then the actions that run in order. Today nothing lets a run go on past one set of actions. The loop itself is not parsing work. It belongs in the runner, which waits for USB arrival reports from the front end and stops on interrupt. Here I only need a boolean flag with no value, like --help, setting o.eachArrival. I also add two usage lines that say it runs on every arriving USB printer until Ctrl-C and saves the settings after each one.

An edge case is the flag given with no actions. That check needs the parsed result, so I put it in main rather than in the rule, where it reports that --each-arrival needs actions to run. Tests should pin down three things: the flag parses to true, it rejects an attached value the way other false-rule flags presumably do, and it sits next to the --help text in the usage.